Users who run both DuckDB's built-in quantile_cont and this package's percentile functions get different answers for the same data. For example, the 25th percentile of 1 through 8 differs between them. Nothing in the DuckDB tests shows this difference or explains it. We want a test that runs both side by side and pins down where they disagree and where they agree. That way the difference reads as intended, and a later change cannot silently shift it.

DuckDB's quantile_cont interpolates at position 1 + (n − 1)p. None of the PCTL definitions uses that position. So on 1 through 8 at the 25th percentile it gives 2.75, while qv_pctl gives 2.5, qv_pctl4 gives 2.25 and qv_pctl1 gives 2. The difference is one of definition, not a bug. I want the test to say so in a comment and to assert both numbers in the same row. Then a reader sees the contrast directly, and it is not spread across separate tests. I use range(1, 9) so the data is exactly 1 through 8.

The agreement case matters as much as the disagreement. For the median of two values, quantile_cont at 0.5 and qv_median both give the midpoint, 3.82 for 0.02 and 7.62. I cast to DOUBLE so DuckDB does not treat the literals as decimals. I drive the cases from a small table through Db::run, check that the error string is empty, and compare each column with the existing same() helper, so near-equal floats do not cause failures. The SQLite tests probably want a similar side-by-side note on how '' is handled by SQLite's own aggregates, but that belongs there, not here.